When a batch to the host is only partly written (the socket would block or a send error occurs), none of its frames are logged or freed until the whole batch is done. Frames already fully on the stream may reach the host whatever happens to the rest, so they should be logged to the binary request log and freed at that point. Pending counts should then exclude them.

Today the host-side handle logs, accounts and frees a batch's messages only when the entire batch has gone out. If the send stops partway and the link then drops, those messages never reach the binary request log, although the host may well have received some whole frames. The header comment on the NW_SEND_FLUSH incomplete path has to say this as well. I plan to track two things in the handle struct: how many frames at the batch's head are already logged, and how many bytes they cover. On each stop, whether it would block or it is an error, I compare batch_length minus send_remaining against that running byte total. Every frame that fits in full gets written_lengths, weight and heart-beat handling, is logged and is destroyed. When the batch completes, the same routine runs, then the counters reset. The pending count subtracts the logged frames.

I keep last_send_tick in the completion path only, because the rate rule concerns whole batches. The client-side handle gets the same treatment. Edge cases to cover: a frame cut mid-way stays in the batch, and repeated partial sends must never log a frame twice. A test should stall a socket partway into the second frame and check that exactly one frame is logged and pending drops by one. After completion, the remaining frames should be logged once.